The trimming of a stored product-sheet field is written out by hand in more than one place. The code-page comparison's field reader and the warehouse sheet's record appender each have their own copy, and each comment says it mirrors trimText. These copies can drift apart. The same field should always yield the same trimmed bytes wherever it is read, with the rule kept in one place.

Today trimmedField reads the length byte at the field offset and caps it at info.width. It then skips every byte up to 32 at the front and drops every byte up to 32 at the end, and returns a pointer and length over unsigned chars. WarehouseSheet::appendRecord does the same steps with begin and end indices and signed chars cast to unsigned. The comments claim both match trimText, but nothing enforces that.

I'll move the rule into one shared helper in storage. It takes the record pointer at the field offset plus the width and returns a QByteArrayView over the trimmed bytes. I'll use it in both places and include the new header. Bytes keeps its unsigned pointer and int length, so the view gets reinterpret-cast and its size narrowed, and the code-page logic that uses it stays as it is. Edge cases a test should pin down: a length byte larger than the width, a field that is entirely blanks or control bytes (an empty result), and bytes above 127, which must not count as blank.